Every append to a log file currently does a path lookup to check whether the file was renamed, rotated or deleted. During a flood of received batches that costs a stat per write. The check should be cheaper under load while still catching a move-away promptly, especially on the first write after a pause.

Right now `StillAtPath` runs `::stat` on `m_strOpenPath` for every `Append` call and compares `st_dev` and `st_ino` with the stored identity. The comment puts the cost at one stat per write call, and in a flood those are many path lookups. I want to rate-limit the look instead of dropping it. I'll keep a steady_clock timestamp, `m_lastPathCheck`, and skip the stat when less than a fixed interval has passed since the last look. The interval becomes a public constant so tests can refer to it. `OpenFor` has to set the timestamp too, since a fresh open has just established identity. `StillAtPath` then stops being const. Windows keeps returning true. The trade-off is that up to one interval of a flood can land in a renamed-away file, and the header comment on `Append` has to say so.

The existing LogMovedAway test appends, moves the file, and appends again immediately. With throttling, that second write would go to the moved file. So the test should sleep past the interval before writing, which pins down that a write after a pause notices the move and reopens the configured path. It then checks that the old content sits in `path + ".1"` and the new content in `path`.